CKXEllipse and CKXCircle each hand-build their ArcPoints output the same way: clear, start point, one point per table step, end point. The two copies can drift apart. The arc-to-points rule should live in one place, and both shapes should produce exactly the same points as today.

Right now CKXEllipse::ArcPoints clears the caller's vector and pushes GetStartPoint(). It then runs kxangle::ForEachStep over Steps(), pushing PointAtDirection(DirectionOfStep(k)) for each step, and finally pushes GetEndPoint(). CKXCircle repeats that loop, differing only in the point it pushes for each step. The only difference is how a step direction becomes a point: the circle uses centre plus radius times cos/sin. That per-shape mapping is the single thing each class really needs to provide.

I'll add a kxangle::ArcPoints helper that takes Steps(), the start and end points, a callable that maps StepDirection to CFltPoint, and the output vector. The ellipse passes a lambda around PointAtDirection, and the circle keeps its inline formula. I prefer a callable to a virtual hook because the two classes may not share a base.

The helper has to keep the current behaviour exactly. It must clear the vector first, so a reused vector keeps its capacity and stops allocating once grown. It must put the start and end points at the two ends, even when no steps lie between them. The header comments in both classes should then point to kxangle::ArcPoints. Tests should compare the output against the old sequence for wraparound arcs, arcs with zero steps, and a vector that already has points in it.